The input warnings (for --ag far from Earth's gravity, --rho far from water's density, and an implausible wave steepness) are printed straight to stderr and then lost. Nothing else in the program can reuse them. That matters for the transect chart, whose note line should tell the reader the same things the terminal did. Also, if the same check runs twice, the same warning is printed twice. I want every warning kept, in the order given, without the "qav <command>: warning:" prefix, so callers can show them elsewhere. A warning with identical text should be printed and kept only once. The stderr output should otherwise look as it does now.

Today CheckParameters and CheckStep each build their message inside an fprintf to stderr. The "qav %s: warning:" prefix, the message and the GoesOn() tail are all formatted in one call, so the text never exists as a string the object could hold on to. The only memory the class has is steepnessSaid_, which keeps the steepness warning to the first offending step. Nothing prevents CheckParameters from printing the --ag or --rho warning again if it is called a second time. Nothing lets a caller ask afterwards what was said, for instance to put it into the detail note that MakeTransectChart appends to the chart.

I plan to route all three warnings through one private Say(std::string). It prints "qav <command>: warning: <text>" exactly as before and appends the text to a said_ vector. If identical text is already in the vector, it returns early. A public const accessor exposes the vector. I could have added more per-warning booleans in the style of steepnessSaid_, but that only suppresses repeats. It still leaves callers with nothing to display. Keeping the text itself covers both needs with one member. A linear std::find is fine because there are at most a handful of warnings. That needs <algorithm> here and <vector> in the header.

Deduplication is on the full text. Two --ag warnings with different values are therefore both kept, which is right because they say different things. The steepness text includes the step number, or nothing for step 0 on a transect. So it depends on steepnessSaid_ still limiting it to the first step, and I leave that logic alone. The stored text includes the GoesOn() tail, so the recorded note matches what the terminal shows. The message wording must stay word for word, only rebuilt by string concatenation. value is a char buffer, which concatenates with std::string without trouble.

A test should check three things. Calling CheckParameters twice with an out-of-range --ag gives one stderr line and one stored entry. The stored entry equals the stderr line minus the prefix and newline. Entries keep the order in which they were given. Whoever builds the chart note from these entries still needs a look at how it joins them.